qfade currently builds the entire faded markup in memory before it prints anything, and it copies standard input into a growing string through a temporary buffer. On long or piped input this uses several times the input's size in memory, and no output appears until all the work is finished. I want qfade to read standard input with as little copying as possible and to write the markup out in large blocks as it is produced. Invalid UTF-8 must still be reported before any output is written, and the exit statuses must stay the same: 0 for success, 1 when writing fails, 2 for bad input.

Today Run copies request.text into a std::string. When reading stdin it loops fread over a 64 KiB stack buffer and appends each chunk, so every byte is copied twice, and the string reallocates and copies again as it grows. RunQfade then converts the text to UTF-16, fades it into a UTF-16 string, converts that to a UTF-8 string, appends '\n', and returns it. Main writes it with a single fwrite and takes the exit status from fflush. At its peak, memory holds the input, its UTF-16 form, the UTF-16 markup and the UTF-8 markup together, and nothing reaches stdout before the last step.

The args layer now provides StreamQfade. It takes the request, the UTF-8 text, a caller-owned std::span<char> block and a MarkupWriter. It checks the text before writing anything, emits the markup block by block, and writes "\n" last. It returns a QfadeStreamed whose exitStatus is 0, 1 or 2, with an error message when the status is 2. RunQfade itself is rebuilt on top of StreamQfade, so the two cannot drift apart. On my side, main only needs to supply the input as a string_view, a block, and a writer that calls fwrite.

For input, text becomes a std::string_view that points either at request.text or at a new StdinText buffer. StdinText owns a malloc'd region so that growth can use realloc, which for large allocations can often remap pages instead of copying. A std::string or vector cannot do that, and both zero-fill or copy on resize. When stdin is a regular file I ask fstat for its size (_fstat64 on Windows) and allocate one byte more. That lets a single fread fill the buffer and come back short, which signals EOF without a second allocation. If the size is unknown or small I start at 65536 and double whenever a read fills the buffer completely. A short read ends the loop, and ferror decides between success and failure. A realloc failure also returns false, and both cases produce the existing "cannot read standard input" message with status 2. Empty input still works, because the first read returns 0, which is short of the request, and ferror is clear.

For output, the block is a static 64 KiB std::array. That is large enough that each write is a single sizeable chunk, and it stays off the stack. I switch stdout to _IONBF with setvbuf so that each block goes straight to the OS in one write instead of being split around stdio's own buffer. The call has to happen before anything is written to stdout, and it does, because the usage path returns earlier. It does affect the trailing "\n", which becomes its own tiny write, but that is fine. The writer lambda reports success only when fwrite wrote the full size.

For exit statuses, status 2 prints result.error to stderr and returns 2, as before. Otherwise I still call fflush and return 0 only when both the stream reported 0 and the flush succeeded; everything else returns 1. Because validation happens before the first write, invalid UTF-8 still leaves stdout empty, as it did when RunQfade produced no output at all.

The tests should pin these points down. With a small block, such as 100 bytes, and multi-byte text of about 5000 bytes, there should be several writes, the last one exactly "\n", and their concatenation should equal RunQfade's output. Invalid trailing input should produce exit status 2 with the exact message "qfade: TEXT is not valid UTF-8" and no writes at all. A writer that refuses every write should produce exit status 1. A benchmark of the streamed UTF-8 path against a memcpy floor would also show whether streaming really pays off.